Saving a person into a family or a group accepts a PersonID that belongs to no person. The result is a membership row that lists as a member with no name and counts in nobody's lists. Such a save should be refused with a database error, so that nothing partial is stored. A save that would leave a required column Null should also be refused. Families and groups should behave the same in both cases.

Today UpdatePersonToFamily and UpdatePersonToGroup each carry the same lambda. It returns -1 when PersonID is not positive, throws when a non-zero record id names no row in the link table, and otherwise calls SaveRow with LinkSave. Nothing checks that the person exists. The head setting is probably duplicated the same way. I want one private SaveMembership and one SetHead on Manager that take the Membership description. Membership sits in an anonymous namespace in the families source, so I take it out of there and forward-declare it in the header, which lets the member functions name it without exposing its fields. Inside SaveMembership I check the person with RowExists on Person before the link-row check, and throw a DatabaseError naming the id. SaveRow already throws so that the caller's transaction rolls back, and this check matches it. I also give RowSave a Required list, a subset of Fields: any field that would be stored as Null refuses the save. The hub reference moves from a bare weak_ptr to HubLink, which the report printer is adopting too.

Edge cases: a PersonID that is zero or negative must still return -1 and not throw. An existing membership id must still be validated. Tests should pin down three things. An unknown person throws and leaves no row in PersonToFamily or PersonToGroup. A valid person still inserts and updates. A required field that is blank or missing refuses the save.